The printed-page footer and the insert-time command each format date and time by asking the system locale directly. Tests cannot pin the result to a known string and the two features may drift apart. Both should share one formatting that follows the application's default locale.

Today `FooterText` builds a `QLocale::system()` and formats the date with `ShortFormat` and the time with `LongFormat`, then appends the page counter. The time-insertion command probably does the same on its own. Because `QLocale::system()` ignores `QLocale::setDefault`, its test can only rebuild the expected string with that same call. That makes the test circular: it proves nothing about the actual format. I will move the formatting into shared helpers, `ShortDateText` and `LongTimeText`, in `platform/DateTimeText.h`. They should most likely format with a default-constructed `QLocale`, so they honour the default locale. `FooterText` then just joins their output with the page counter, and the `QLocale` include goes away.

The time-insertion command has to use the same helpers. Its test should set a Chinese (China) default locale and expect the literal `2026/12/9 11:05:07` in front of the kept selection. It should also reset the default back to the system locale before asserting, so a failure does not leak the locale into later tests.